The terminal width helpers in the `tavik::term` namespace are named in PascalCase (`CharWidth`, `TextWidth`, `TruncateToWidth`). That breaks the project's lowerCamelCase convention for free functions. Neighbouring code already uses names like `decodeAt`, `isZeroWidth` and `widthOf`, and the rest of the codebase is being brought in line. Rename these helpers so the API reads consistently. Behaviour must stay exactly the same.

The file defines three public free functions, besides the internal `escapeLength` helper. `CharWidth` returns 0 for C0 and C1 control code points and otherwise defers to `utf8proc_charwidth`. `TextWidth` sums the widths of decoded code points and skips escape sequences. `TruncateToWidth` keeps the longest prefix that fits in the given width, keeps escapes, and appends a reset if it cuts inside a style. Only their capitalisation is out of step with the rest of the code. I am renaming them to `charWidth`, `textWidth` and `truncateToWidth` and leaving their bodies alone. That includes the internal calls `TextWidth` and `TruncateToWidth` make to `CharWidth`, which need the new spelling. I am not keeping the old names as forwarding wrappers. The broader sweep is renaming everything at once anyway (enum values to a k prefix, `Session::Open` to `open`, the output helpers to lower case), so aliases would only prolong the inconsistency.

The header declarations have to change to match. So do the callers: `isZeroWidth` and `widthOf` in the text-field code, and `Session::draw`, which truncates each frame line. Other call sites, including any existing tests, probably need the same rename. A grep will find them, and the compiler will catch any that are missed. Tests should still show the same widths: control characters 0, wide characters 2, escapes skipped, and a reset added on a styled cut.